Events posted to the audio process can in principle be stranded in the queue. The hand-over between a thread releasing the event lock and a thread queueing and then trying the lock rests on standalone fences. We want every posted event delivered on an ordering that clearly holds under the memory model.

Today ReleaseEvents delivers, unlocks eventMutex_, issues a seq_cst fence and then compares posted_.tail with head. Send stores the new head with release, issues the same fence and then calls try_lock. The intent is Dekker-like: either the sender finds the lock free, or the releaser sees the new item. But the fence rules speak of atomic objects, and the unlock and try_lock of the platform mutex are not plainly such operations. So the "one of the two must see the other" argument is hard to justify and hard for checkers to follow. I replace both fences with a fetch_add, acq_rel, on one shared counter in CAudioProcess. All RMWs on it are totally ordered, so whichever hand-over comes second reads from the first and synchronizes with it. The sender then sees the unlock, or the releaser sees the head store. This costs one RMW per send and one per pass of ReleaseEvents, which is fine.

The header needs the new member. A test should have a port thread call SendMidi flat out while the audio thread runs real periods. It should check that no period waits on the lock and that every note arrives exactly once.